The settings page decides what to save by comparing each widget against the record it was loaded from, with extra bookkeeping for which program boxes were picked. That guesswork is spread over saving, loading and the missing-program report, and it can only be tested through the widgets. The page should instead treat the operator's actions as edits and save exactly the loaded record plus those edits. Its own loading must never count as an edit, and the run state must stay untouched. The decision logic should be testable without the UI.

Today `saveUiToData` rebuilds the working record from widget state. It walks all `ZUZ_SLOT_COUNT` slots and starts from the `shown` copy. It overrides a program name when the slot's bit in `picked` is set, or when the combo's index differs from `qMax(found, 0)`. It overrides a cycle index when the edit's text differs from the number it was loaded with. `showSettingData` rebuilds the item list from the first combo to find each saved name and to collect names the service no longer lists. `showEvent` reads the first combo again to get the listed programs. The same knowledge about the loaded record and the service's program list is therefore pulled back out of the widgets in three places.

The root problem is that the widgets are the source of truth and the edits are inferred afterwards. A program the combo cannot show, a slot with no row, and a cycle text that does not parse are all handled by comparing strings and indices after the fact. That needs the `picked` side-table just to catch "picked the item already shown". None of it can be tested without building the page.

I want a separate editor object that loads the record and the program names, answers `programIndex(r)`, `listed()` and `missingReport()`, and records changes as they happen. The `setProtocol`, `setMode`, `pickProgram` and `setCycleText` calls go through signals. Saving then becomes `withRunState(editor.record(), working.runState)`, and the same helper replaces the two hand-written copies that preserve the run state in `unchangedSinceSave` and on return. I could wrap every widget in a `QSignalBlocker` during loading instead. But the program combos need `activated` to reach the editor even when the index does not change, and the edits' `textChanged` needs the same guarding. A single `loading` flag around the load is simpler. `modeCB` keeps its blocker, because its slot saves and reloads.

Edge cases need care. Choosing "Unselected" over a program that is not listed must still clear it, which is why `activated` is connected without the flag check. A real user change fires both `activated` and `currentIndexChanged`, so `pickProgram` has to be idempotent. In `initSettingTable` each connection is made after the widget gets its initial value, so setup records nothing. The protocol connection is made before `showSettingData`, which sets `loading`. The missing-program message now takes the editor's report as its whole text, so the translated "files do not exist" heading has to come from the editor. I still need to check that. Slots beyond the mode's rows and unparsable cycle text are now the editor's concern.

Other cleanups come along. `ui` and `pendingMsgBox` become `std::unique_ptr`, so the destructor can be defaulted; this is fine because the source file includes the full types. The header drops `QBitArray`, `shown` and `picked` and gains the editor and the flag. The page test for non-numeric cycle text and the data row for programs past the fourth slot leave the page tests, since that behaviour now belongs to the editor and should be covered there.

Tests should pin down several things. Saving without edits writes back exactly what was read, including out-of-range mode and protocol values and unlisted programs. Loading or reloading records no edit. Picking "Unselected" over an unlisted program clears it. A mode change keeps the other edits across the reload. The run state survives saving, the unchanged check, and discarding changes on return.